The decider needs its caller to call prepare() once, after the optional first pass has filled exact_counts and before the first decide(). Nothing enforces that order, and the requirement forces the object to be non-const in run_assign. If a caller forgets the call or calls it too early, the memo is missing or set up with the wrong counts. The decider should set up its exact-read memo on its own, at the right moment, so that callers can hold it as a const object and cannot get the order wrong.

Right now prepare() is a public non-const member. It clears held_ and held_before_ and then builds the memo, with slots only for entries that have exact reads when exact_counts_ matches entries_. run_assign creates a mutable decider, optionally runs count_exact (which passes decide in while exact_counts is still being filled), and then calls decide.prepare() by hand. The memo depends on counts that exist only after that first pass, so it cannot be built in the constructor. Making it lazy is the natural fix. decide() is const and probably runs from several threads at once, so the lazy setup has to happen exactly once and be visible to every caller.

My plan is to make the setup a private const prepare_memo() and have decide() call it through std::call_once on a mutable std::once_flag. memo_, held_ and held_before_ then become mutable. A plain bool flag would race, and a mutex taken on every decide() would cost more than call_once. In run_assign the decider becomes const and the prepare() call goes away. count_exact only reaches count_exact on the decider, not decide(), so the memo is still built after the counts are complete. I want to check that nothing calls decide() during the first pass.

Edge cases: without rescue, exact_counts stays empty, so the size check falls through the same way it did before. A test should run decide() from several threads on a fresh decider and check that the memo is built once and the results match a single-threaded run, both with and without counts.